Table-driven rip tests each reset the test folder, the recorded songs and the ended rips by hand before every case. A new case for a song that follows an ignored advert needs the same reset. The folder-listing helper also lives in one test file only. Other rip tests should be able to share both.

Today the shared rip fixture header sets up the folder, songs and ended containers, but each table loop in the whole-songs tests calls fs::remove_all(folder), songs.clear(), ended.clear() and then resets its own kept counter. The Names helper that lists a folder's entries is a free function in that one test file. I want to add another looping test, one where an ignored "advert*" title sits between songs and the next song's gap lies on either side of the title. That test needs the same reset and the same folder listing, so copying the code again is the wrong move.

I'll add a virtual StartOver to RipFixture that clears the folder, songs and ended. I'm making it virtual rather than a plain helper because the derived fixture has extra state. WholeSongs overrides it, calls the base version and zeroes kept. I'll move Names into the header as an inline function, which needs <set>, and keep its behaviour of returning an empty set for a missing folder. Existing loops switch to StartOver() and should behave the same.